When the serial port opens, any bytes the device sent while it was closed, such as a late "ok" or an old Grbl greeting, are still waiting. The first read returns them as if they belonged to the new session, which corrupts the count of owed answers. An open should start clean, with stale input discarded.

Today sConnect opens the device, and whatever the peer wrote beforehand is still pending in the OS buffer. The reader hands those lines over as the first replies. An early "ok" can then settle a line it never answered. An old greeting can cancel owed answers or look like a restart. The existing reconnect test already expects an empty ring after a close, but it does not cover bytes that arrived before the open. I want the open itself to flush pending input on the descriptor, probably a tcflush on the input queue, right after the port is configured and before the reader starts. Clearing the ring alone would not catch bytes still in the kernel.

The test pushes "ok" and a greeting with the port closed, then waits briefly so they land. It then connects, pushes "fresh", and expects the next line to be "fresh". Other tests change too: the first command after an open now sends "?", and their expectations need updating for that.